The test sources are formatted by hand and are inconsistent. Long case-table entries wrap at arbitrary points, trailing comments in struct definitions sit at different columns, and some gtest assertions run past the line length the rest of the code keeps to. Running the project's formatter over these files would produce a large, noisy rewrite the next time anyone touches them. The test files should be brought into line with the formatter's output, so that later edits show only real changes. What the tests check must not change.

In the comm-link tests, the WaitsOnData case table mixes two styles. Most entries sit on one line. A few long ones, such as "pattern straddles two reads" and "failed partial match, then the reply", break partway through with the log string pushed onto a continuation line. The trailing comments on the Case struct members (pattern, count, result) are aligned to a column that doesn't match the comment on arrivals. In ChatterResendsAndRetriesOut, the EXPECT_NE on kRetryOutLine carries its streamed message on the same long line. None of this is wrong, but it isn't what the formatter would emit. The sibling test files have the same kind of drift in both directions. Some entries are wrapped too early, some lines are too long, and comment spacing varies.

I won't hand-tune each spot. I'll apply the project's formatter configuration across the test files, so the result is reproducible and any later run leaves them unchanged. Hand-fixing only the worst lines would leave the next formatter run to reshuffle everything again. For the WaitsOnData entries that don't stay on one line, the formatter gives each field its own line. So "pattern straddles two reads", "wildcards filled" and "failed partial match, then the reply" become one field per line. Short entries like "split reply" stay on one line. The struct comments get realigned to a single column. The long EXPECT_NE moves its streamed message onto a continuation line. Elsewhere, lines that were wrapped early get joined, such as the HandsetTypeTable assertions and several case-table entries.

The tricky spots are the nested brace lists in the arrivals field. The formatter has to keep the pairs intact, and it does, because it only moves whitespace. The same goes for the chained << streams in gtest messages, which may split at operators. I also want to confirm that a comment sitting above an entry, like the one about the first 6C filling nothing, stays attached to the entry it describes. Only whitespace and line breaks should move. No string literal, hex byte sequence or numeric field changes.

No new test is needed because the behaviour is unchanged. The check is that every existing test still compiles and passes exactly as before. A second formatter run over these files should then produce no changes.